The engine pages do not read the thrust the aircraft is actually flying. Putting the levers in reverse only flips the sign of the lever reading. The pressure ratio, fan and core speeds and EGT stay at idle values, so a rejected take-off or reverse at a standstill looks like idling. The existing checks cover only idle-to-climb readings and the scenario overrides, and none of them fly the aircraft. I want the dials, fan, core, lever and fuel-flow readings to follow the thrust through the take-off roll, lift-off, reverse thrust and an idle descent, so the pages agree with what the aircraft does.

The tests for the four-engine model today check three things. The idle-to-climb readings sit in the green bands. The pressure values are read against variable 342. A scenario can make engine 2 hot and put the levers in reverse. That last test builds a state by hand, sets `on_ground`, and calls `refresh`. It expects engine 2's EGT and oil to sit 60 and 15 above the cool engine's values in absolute terms, and engine 1 to stay at the cool EGT. It checks the reversed lever only within 100 of minus the forward lever. So reverse is treated as a relabelled idle, and nothing connects the readings to the thrust the model is producing.

That is the gap. The pages can show idle while the aircraft accelerates down the runway, or while it stops under reverse. The model needs to derive what each engine reads from the thrust it delivers, and reverse has to mean real reverse thrust. That change lives in the aircraft model, and I still need to look at how it computes EPR, fan and core speeds, EGT and fuel flow. The test side is what I am pinning down here.

I want to test this by flying, not by poking state. I will start from a KSEA 16L line-up with four engines, flaps 5 and the take-off speed selected. Then a table of rows: each applies some lines, flies until a time, an airspeed or lift-off, and then runs some more lines. I drive it through `run_lines` and `run_frames` so the scenario path and the frame loop both run. Poking `state()` and calling `refresh` would skip exactly what I am testing. The frame loop is capped at 480 frames, which is two minutes at frame rate 4, so a model that never reaches 120 kt fails on the airspeed bounds instead of hanging. The heading is due south, so the take-off run is the latitude lost times 60. That gives me a lift-off distance within 5% of about 1.09 NM.

For every engine in every row I check four things. The dial ratio and the fan speed sit within the row's bounds. The core turns faster than the fan but no higher than 100.5. The lever's sign matches whether the row is in reverse, and fuel flow stays positive, including in reverse and at idle. The fan comes from the N2 tokens and the core from the N1 tokens, following what the pages and dials call them. I will leave that naming as it is and note it in a comment.

The rows need care. The rejected take-off sets the autopilot airspeed to 200 so the aircraft keeps accelerating to 120 instead of settling at the selected speed. Eight seconds of reverse should leave it between 80 and 112 kt. Eighty seconds should bring it to a stop. Reverse at a standstill and idle on the runway run for a fixed time. The idle descent starts airborne at 15000 ft and 280 kt with the autopilot on, targeting 5000 ft. It should hold 275 to 285 kt with the engines at idle readings, with ratios near 1 and fan at 30 to 33.

The hot-engine test has to change too. With reverse raising thrust on all four engines, absolute EGT comparisons against the idle value no longer hold. Instead I will check engine 2 against engine 1: 60 hotter in EGT and 15 in oil. Engine 1 should run more than 50 above its idle EGT, and engine 2's lever should sit below minus twice the forward lever, showing a real reverse setting.